The band table part of the production test page (reading and writing the band, checking frequencies, switching rows, colouring the current row, and logging band records) is mixed into the page class. It reaches straight into sweep state, the stored-file mode and the next read step, so it is hard to follow or test alone. I want the band table to stand on its own, with the page deciding what happens after each step. What the technician sees must not change: the frames sent, the range checks, the messages, the row colours, and the unit records.

Right now the page class does everything for the band. `ReadBand` clears every row and sends a read frame. `checkBandTable` accepts a blank box as 0 and rejects any value outside 0 to 0xFFFF times the step minus one. `WriteBand` packs the tx/rx codes, remembers what it sent in `sentBand_`, and stops the sweep if the check fails. `onBandAnswer` decodes the pairs, records them, fills the boxes and reports success, then either jumps to row 1 of a sweep or goes on to `ReadBasic`. `checkRow` clears `sweepFlag_` and shows an OK-only box with no icon. `SwitchRow` mixes row selection, the stored-set display for file mode, validation and sending. The band logic knows far too much about what the rest of the page is doing.

I'm pulling this into a component that owns `channelStep_`, `currentRow_` and the pending written pairs. It talks to its owner through a small host interface: `form()`, `request()`, `refuse()`, `succeeded()` and `session()`. I could have left the sweep checks in place and passed in a flag. But then the component would still steer the sweep, which is exactly the coupling I want gone. So the sequencing goes back to the page. `write()` returns false when the check fails and the page stops the sweep. `onAnswer()` only fills, records and reports, and the page picks the next step. `rowFault()` returns the message instead of showing it, so the page can clear the sweep flag and show it with `engine::Icon::None`, as `checkRow` did. `SwitchRow` splits into `tune()`, which sends the switch frame for a row, and `select()`, which sets the current row and repaints. The test-row rules and the file-mark branch stay with the page.

I need to keep the ordering exact. Before, a normal row was selected before it was validated and sent, while the test row was marked current only after the frame went out. The page now has to call `select` and `tune` in that same order. The order of checks matters too: transmit is tested before receive, and the range check ends at the first bad box with its row label and the "* " prefix removed. The written answer gets its own handler. It records "written" only if pairs are pending, clears them, and reports "更改频段成功". That way a stray or repeated answer can't log stale pairs.

`initialise()` sets the spacing radio to index 1 (25 kHz) and the step to `kStep25`. Whatever the page did for that at start-up has to be removed so it doesn't happen twice. `bind()` wires only the two spacing radios and the read button. The write button and the switch buttons probably stay bound on the page because they involve the sweep, but I still need to check that.

Other places need updating as well. The page's declarations lose the moved members, and every place that used `currentRow_`, `channelStep_`, `RepaintRows` or `recordBand` must go through the component. Renaming `stopWith` to `refuse` on the page is part of the same cleanup, since the file-button code uses it too. The band record moves here whole, built as a JSON object with the action, step and a raw pairs list under "band_table".

Tests should pin down several things. The read and write frames need exact bytes. A written value should be rounded down to its code, and the recorded pairs should be code times step. The upper bound of the range check and its message text should be checked. The read answer should fill each box through `frequencyText` with the cut-to-seven behaviour. A failing write must return false without sending anything. The written record should appear once per write and never on a second answer. The repaint should colour the test row when the current row is 0 or out of range.